Today the audio-host demo main job can only end by playing its whole phrase and ringing out. If it is killed with SIGTERM, interrupted with Ctrl-C or loses its terminal (SIGHUP), it just dies. Notes may be left sounding, nothing says what happened, and the exit status is not a clean one. It should handle those three signals by releasing every note, saying how many notes were played, and exiting with status 0. Then scripts and people can stop it early without stray sound or a reported failure.

Right now main sets up the QCoreApplication and starts the AudioHost. It loads the default sound, schedules the phrase's notes with single-shot timers and meters the loudest level. After the end plus ringOut it prints a summary and calls QCoreApplication::quit(). There is no signal handling at all, so a SIGTERM, SIGINT or SIGHUP takes the default action. The process dies mid-phrase without a release and exits non-zero. The project already has a shared AppLifecycle in platform/foundation. Using it beats hand-rolling handlers here, because the window app will need the same termination path later. I call handleTerminationSignals() right after the application's names are set. I observe the willTerminate event, and the token returned by observe stays alive for the rest of main.

In the observer I call host.stopAllSound(). Then I do an empty syncSelected through host.control(), so the release has really reached the engines before anything is printed. After that I print how many notes were played and flush stdout, because the process is about to go away. I route the normal end through lifecycle.terminate() instead of quit(), so both paths leave the same way. But then willTerminate also fires after a full run. A finished flag, set by the end timer before it terminates, makes the observer do nothing there, and the normal summary stays the only output. I still need to check that terminate() really ends exec() with status 0, and that the signal path also returns 0. The header comment states the new behaviour.

A test should send SIGTERM, SIGINT and SIGHUP partway through the phrase. It should check for exit status 0 and for the "Stopped after … notes: every note released" line. It should also check that an uninterrupted run still prints only the "Played …" line.